The registry store's fuzz target still checks the old contract. The store is now appended to, one REGEDIT4 section per change, including "[-key]" deletions, and a killed run can leave its last section cut short. The round-trip fuzzer should check the reader and writer against that format. It should ignore a trailing partial section, just as real loading does.

Right now the fuzzer passes the whole input to ParseRegedit4. If that parses, it writes the tree with WriteRegedit4, parses the result again, and compares. Its header comment says a rejected store is one the registry never writes. That no longer matches how a store is read. The reader now leaves out a last section that was cut short (WholeSections), and the next writer cuts it off. Feeding the raw text would make the fuzzer judge inputs that real loading never parses in that form.

So I parse text.substr(0, WholeSections(text)), which is the same view the store takes. I keep the round trip: whatever parses, including appended sections and deletions, should come back compact from WriteRegedit4 and parse equal. I rewrite the header comment to say this. The rejection guarantee now covers only the whole sections, because the dropped tail is cut off on the next write. Another thing worth fuzzing is that WholeSections never returns more than the text's size.